Settings outcomes still carry ready-made translated wording. A refused write says "Программирование запрещено", an unavailable archive says "Архив прибора недоступен, очистка не выполнена", and a refused form says "Настройки не записаны". The operation layer decides what the user reads, which ties the outcome to one frontend's text. Outcomes should report what happened, and the frontend should do the wording. Unused strings should go.

Today the settings texts module exports programmingForbidden, clearingForbidden, settingsNotWritten and archiveUnavailable. The write and clearArchives paths pass their QString straight into Outcome::of or refuseUnlessChangesPermitted. The archive readout does the same with invalidInterval and startAfterEnd, and cancelled clearings and readings build their text through the cancel texts. So each operation picks the status line itself. The CLI then prints whatever frontend.status() happens to be.

I'm switching these call sites to Outcome::Detail values: ProgrammingForbidden, SettingsNotWritten, ArchiveNotCleared and RecordsCleared. A cancelled clearing also records total, and readOutcome uses RecordsRead. The wording can then come from core::statusText in one place. The CLI's finish falls back to the current status when statusText gives nothing. With no callers left, the four settings strings and their declarations go. clearingForbidden, and the firmware's cannotEnter and completedWithErrorsRepeat, probably lost their callers in the same move. I still need to grep for leftovers and check the translation files. Tests should pin the kind, detail, done and total for a refused form, an unavailable archive and a stopped clearing. They should also check that the rendered status line still reads as before.